When a print page is played back to PDF, texts of a recorded font can be shaped straight into that font's file only after a plain, unjustified Latin line in the same font has first gone through Qt's full layout. Until that happens, every Latin text in the font takes the slow layout path. So output depends on the order in which texts appear, and many texts miss the direct path entirely. The font file and size for a recorded font should be known up front from the font and the layout device, not learned from an earlier line.

Right now `DrawText` fills `laidOutIn_` as a side effect. It records the raw font of the single run only when a line has exactly one run, is not justified (width <= 0) and is shapeable by `TFontShaper::Shapeable`. `ShapeDirectly` returns false until that slot is valid. The first texts of each font therefore never take the direct path. A document whose texts in some font are all justified, or all of other scripts, never fills the slot, so its Latin texts in that font always go through full layout.

I want `ShapeDirectly` to look the font up itself. It gets it from `QRawFont::fromFont(QFont(font, layoutDevice_))`, which is the font file and size Qt's layout takes for Latin lines in this font on the device. That is what the printer canvas measures with. This is better than keeping the learn-from-a-line scheme with looser conditions, because the lookup no longer depends on which texts come first. The whole block in `DrawText` can then go. A few edge cases need care. `layoutDevice_` may be null, and then I bail out. The raw font may come back invalid, and I check that after caching, so a font whose lookup fails is looked up again on every text. The `Shapeable` check now runs before the cache is touched. The member's comment needs to say "looked up" rather than "known". The include of FontShaper.h elsewhere just moves into sorted order.

A test should check three things. The first Latin text in a font, and a justified one, goes the direct route. A null layout device or an unembeddable font falls back to layout. The glyph positions agree with what the canvas measured.